The skip report writes its dates and times in the user's own locale rather than in the report's language. For a questionnaire in another language, the dates and times should read the way that language writes them. The user's machine settings should not decide this.

In CSkipReportBuilder::Prepare I build a fresh CVekVersDict as the working dictionary and fill its variables from the document's dictionary. Its version, including dwLCID, is left at whatever default the constructor gives. That default probably follows the user's locale. Whatever formats dates and times from this dictionary therefore never sees the report's language, even though the builder already holds it in m_dwLCID. The related code elsewhere is moving the same way: CCodeTableRowDataItems::Bound formats through platform::locale with dwLCID instead of QLocale::system(), and the codebook gains LCID overloads.

The fix is small. I read the dictionary's tagQVERSION, set dwLCID to m_dwLCID, and write the version back before any variables are added. I don't pass the LCID separately to each formatting call, because the dictionary is what travels with the record, and carrying the language there keeps every later reader consistent. I should still check that m_dwLCID is set before Prepare runs and is not zero. A test should build a spec in a fixed LCID that differs from the host locale, like the new ProductSpec(DWORD) helper does, and then assert that the report's dates follow that language's order and separator.